When vurna is asked with /D to delete the report after showing it and the deletion fails, it still exits 0 and says nothing, so scripts cannot tell. A setup where the service cannot be offered also needs its own exit status. And `vurna --version` should print in the same form as vurna-send and vurna-render.

Today delete_report_file returns void. It returns early when the path is not a file, calls std::filesystem::remove with an error_code, and then ignores that code. After a successful show, run_command_line sets kExitOk and deletes the file, so a permission failure disappears. I will have delete_report_file return the reason as a string, empty when the file went or was already gone. A bool would lose the message, and the caller needs it to say "cannot delete … after showing it: …" through say() and to exit with the new kExitNotDeleted (5). I also add kExitNoService (4) for the case where the service's folder or socket path is unfit. Both new statuses go into help_text so the documented list stays complete.

kVersionText currently prints VURNA_NAME_VERSION. I change it to "vurna (VURNA) " followed by VURNA_VERSION, which matches the "vurna-render (VURNA) …" form.

Tests should check three things. First, deleting a missing file returns an empty string. Second, an undeletable file returns a non-empty reason and the program exits 5 while the report is still counted as shown. Third, the exact version string.